The registration flow that sends the SMS verification code builds its account query by hand. It assembles the device fields itself, enciphers the query with the account key and sends it to the sign-in host through the client directly. The login controller already does all of this for its own account queries. The two copies can drift apart, for example in the device fields, the cipher or the error handling. The flow also needs the config, client, recommend id and account key wired in just for this one request. Registration should send its SMS request the same way sign-in does, and need fewer inputs.

Right now getTelVerifyCodeWithTelum makes a DeviceFields from the config and a recommend id. It fills in the mobile number, type, timestamp and secret, then dev_name, dev_id, devType, devResolution, from, version, src, urlencode and the session token as sx. It runs DolEncrypt with accountKey and calls GETHost on the client with "send_sms?f=mac&q=" plus the cipher. If encryption fails it emits kCodeFailed itself. The Environment carries config, client, recommendId and accountKey only so this one method can work. RVLoginController already has a private send that makes the same kind of enciphered "endpoint?f=mac&q=…" query, and a private deviceParams that takes a product label.

I'll make send and deviceParams public on the controller and have the flow use them. One other path would be a shared helper that both call, fed by the config, client and key. That keeps the flow's wide Environment, and the controller already owns the exact code I want. The flow already holds a controller pointer for signing in afterwards. So the Environment can drop config, client, recommendId and accountKey, and the constructor no longer needs a default recommendId. The includes for DeviceFields, RVClient, RVConfig and DolCode go away. The flow keeps its own part: mobile, type, tm, secret and urlencode. It adds deviceParams("ruvoveskMac") on top and sends to "send_sms". The failure callback takes no argument, because the controller's send takes a failure callback of no arguments, and it says exactly one callback runs. That covers both a cipher failure and a request failure, so the flow's own encryption check goes too.

One thing to check: the old query set from, version, src and sx explicitly. deviceParams has to supply the same device and session fields with the right label, or the request changes. Whether it includes sx, from and src still needs a look. I'm keeping sessionToken in Environment for now, though it may no longer be used here.

The registration test shrinks to the controller, the session token, smsSalt and a default clock. It should still show the SMS code path ending in sign-in with no error text. Ideally it also checks that a failed send emits kCodeFailed exactly once.